The daily-encounter tests compare captured output lines that still end in a stray trailing space, such as "Writing Port Destroyed Message to Daily Journal... ". Nobody sees that space on the console, yet every expectation has to spell it out. That makes the tests fragile and misleading about what the player actually sees. The captured lines should read exactly as the console shows them, without trailing spaces, and the planet-attack expectations should match. Lines that never had a trailing space must stay as they are.

Today the planet-attack tests pin down status lines byte for byte, trailing blanks included. The "Sending ... Message to ..." and "Writing ... Message to Daily Journal..." progress lines, and the "attacks planet HOSTILE, [3]..." opener, are all expected with a space after the ellipsis. Other lines in the same sequences have no such space, for example "attacks HOSTILE's, [3] planetary shielding..." and the "Claims ownership" and "Captured" lines. So the space is an accident of how some messages are printed, not part of what the player reads. Asserting on it ties the tests to a detail that is invisible on screen.

The shared sector-scene fixture is where this gets settled. I want its description to say plainly that the lines are read as the console shows them, without trailing spaces. Every encounter test then speaks in terms of visible text. The other choice would be to strip the space at each print site in the game code. I'd rather keep the runtime output alone and define the captured view once in the fixture. That way all suites get the same treatment, and no call site has to be audited.

In this file that means dropping the trailing blank from every expectation that carries one. That covers the port-destroyed journal line, the whole shields-down-then-claimed sequence, the retreat journal line, the "attacks planet OTHER, [5]..." check, the fighters-destroyed message and the ship-destroyed journal line. Expectations that already lacked a trailing space stay untouched. Those are a useful check that trimming only removes trailing blanks and never eats dots or other text. The double space inside "Captured  planet" is interior, so it must survive. That expectation keeps it exactly, which shows trimming touches only the end of a line.

HasLine and CountLines probably compare against the same captured lines, so their arguments need the same fix. Otherwise a stale trailing space would simply never match and the test would fail. I'm also adding an explicit include of the random runtime header here. This file probably relies on it through another include today, and naming it directly is more robust.

The same edit has to reach the sibling suites. The ship-attack tests have the same trailing-space expectations for journal, Corbomite, radiation and destroyed-ship lines. The dangers tests have them for the limpet, mine-damage, mines-disrupted and ship-destroyed lines. The dangers suite also snapshots the ship file before the encounter to prove it is untouched. That snapshot has to be taken after the run is opened, not before. So I'm splitting the fixture's Meet() into Arrive(), which opens the run and takes up the player, and Fight(), which plays the encounter. Meet() stays as the two together, so existing callers like this file keep working unchanged. Only tests that must act between opening and fighting call the parts separately.

What the tests should pin down is the visible text of each line, in order where order matters. That includes the exact ellipsis endings and interior spacing. The game state checks stay as they are: port and planet records, ownership, shields, fighters, kill counts and the return home. Trimming must not change how many lines are produced. Sequence comparisons like the full Lines{} list for the claimed planet are the strongest guard, because an extra or merged line would show up there at once.